The player-model test that says a wider gap and a shakier hand finish less often does not check what its name claims. It compares the steady hand at one width against the shaky hand at the previous width, and its widths sit well short of the longest gap a held jump can clear, where success should fall off. The player model's choices are also being tightened. The test should show, for each hand separately, that finishing never gets more likely as the gap widens toward that limit, and that a shaky hand crosses a modest gap every time but often fails near the limit.

The gap test loops over widths 10, 60 and 100. For each width it checks that the shaky share (sigma 90) is at most the steady share (sigma 30). It then checks the steady share against `previous` and sets `previous` to the shaky share. That mixes the two hands: steady at one width is compared with shaky at the width before, so neither hand's own trend is pinned down. The model is also changing elsewhere. `minRoom_` grows from two to three sigmas' worth of frames, and `chooseTiered` no longer falls back to a crossing-only tier. The fall cache is also keyed by a model id now rather than a pointer. Any of these can move shares at the widths the test uses.

I will keep `steadyBefore` and `shakyBefore` apart, so each hand is held to its own monotonic trend across widths. I also keep the per-width check that shaky is no better than steady. A held jump floats over about 120 columns at most, so I choose 40, 116 and 120. The first is comfortably inside that limit, and the last two sit at its edge, where fewer presses and releases still get across. The end checks become: the shaky hand finishes a 40-wide gap every time, and its share at the widest gap is below 0.9, read straight from `shakyBefore` so the widest play is not run again. Putting the full-share claim on the shaky hand is stronger than putting it on the steady one, because the ordering check already gives the steady hand at least that share. Ties are allowed throughout, since both hands may finish every play at 40 columns.

I am also switching the grid writes in `floor` and the enemy placement to `at`. If `cellIndex` ever lands outside the grid, the test then fails loudly instead of writing past the grid. Whether 116 actually drops below 120 for each hand still needs a look once the model changes land.